When a script block contains a zero byte, the file lister reports the names in that block with line 0 and column 0, meaning no place is given. Every listed name should carry its real line and column, zero bytes included, so that users can always find it in the script.

Today the lister works out where a name sits after the fact. It reads the file's own bytes back with readAt, and contentStart compares them against the content the reader returned. Because that content stops at a zero byte, the comparison fails, the offset becomes kUnknown, and the name is reported with line and column 0. Finding each item by strstr on the bracketed text is also done after the fact, with each search starting past the previous item. The better approach is to take the places from the engine's reader and cutter: a BlockPlace per block, and the ItemPlaces filled in by extractItems. That way the offsets never depend on re-reading the file, and kUnknown, readAt and contentStart can all go.

Other code has to change with it. The fuzzer must now abort whenever the line or the column is 0, not only when exactly one of them is 0, and it drops its skip for blocks without a place. In the test table, BlockWithAZeroByte should now expect a.bmp at line 1, column 8. That is the same place as in UnclosedBlock, and it shows that the zero byte has no effect on where the name is reported.